A memo with a very long text is slow and uses a lot of memory when it is laid out, and most of all when a report splits it across pages. Today every wrapped line stores its own copy of its characters plus a formatting record per character. A split also wraps the whole remaining text just to find the few lines that fit on the current page. Splitting a large memo should cost about as much as the part that actually fits. What it keeps on the page and what it carries to the next one must stay exactly as they are now.

Right now each WrappedLine holds a std::u16string with its characters and a std::vector<TfrxHTMLTag> with one record per character, plus its flags. That means the layout copies the whole text, and beside every character sits a formatting record, which is much bigger than the character. SetText also always wraps every source line. MemoDrawPart calls PrepareText on the remembered text every time it splits off a page-sized part, so a long memo gets rewrapped in full once per page. The work grows with the text length multiplied by the page count, when only the lines that fit plus one more actually matter.

I want to fix both the memory and the time. For memory, a wrapped line only needs to say which source line it comes from, the begin and end offsets in that line's tag-free text, its flags, and whether it ends with a hyphen from a broken word. When I need the characters and tags for drawing or measuring, I can parse them again from the source line. To do that I'll keep, for each source line, its offset and length in wholeText_ and the tag parser's state at its start. That state is the position, size, style, colour and baselineShift, i.e. everything TagState carries, so ParseTags can be rerun on that one line alone. To use TagState and ParsedLine inside the class, I'll move the ParseTags declarations above it. Drawing goes through lines in order, so a small cache holding the last parsed source line means each source line is parsed once per drawing, not once per wrapped line. The hyphen is no longer in the source text, so I append it while rebuilding the line. It takes the tag of the previous character, or the tag at begin if the piece is empty.

I could have cached the parsed lines for the whole text instead. That would just bring the per-character records back. Storing only offsets keeps the cost at a few bytes per line.

For time, SetText gets an optional line limit, and WrapLine stops once that many wrapped lines exist. For a split, PrepareText passes LinesInBounds() + 1: the lines that fit in the bounds plus the first one that doesn't, which is all the split needs to decide. That requires SetDimensions to run before SetText, and PrepareText already orders them that way. With a limit, TextHeight and TextWidth only cover the lines laid out. I'll expose LaidOutAll so callers can tell, and the non-split paths keep kAllLines so calc-height is not affected. The limit can fall in the middle of a source line's wrapping, so WrapLine has to honour it inside the loop, not only between source lines. The parser state stored for later source lines only matters for lines that are actually laid out. RemainingText must still carry tags into the rest from the state at the split point.

The public Lines() accessor exposes WrappedLine's old fields, so I'll replace it with LineCount, LineText and LineFlags, and update the tests that read lines.

The tests should show that a split with a limit produces the same FittingText and RemainingText as a full layout. The cases: whole lines; a limit inside one wrapped source line; a limit inside the second source line; tags carried into the remainder; hyphenated word breaks; everything fitting, so nothing is left; and not even one line fitting. The existing checks should keep passing through the new accessors, such as an empty line still reading as a single space.